NumberText writes values below 1E-04 in magnitude in exponent form, such as " 2.777778E-05". Small values should instead always be written positionally, with the same 7 significant digits, such as " .00002777778". The exponent form should start only from 1E+07. Readers expect small fractions written out, and callers then no longer need a separate positional-only writer.

Right now NumberText switches to exponent form when Round7 gives an exponent below -4 or at 7 and above. PositionalNumberText exists only to skip the exponent-form branch. It keeps the zero and non-finite handling, but otherwise it always writes positionally, even for large values. The DMS-to-decimal code calls it for the appended fraction, because an exponent after the point would be read as the exponent of the whole value. If I drop the lower bound so only exponent >= 7 triggers exponent form, NumberText covers that caller. The fraction is below 1, so it always comes out positional, and PositionalNumberText can go. Keeping both functions would only duplicate logic.

For edge cases, Positional must work with very negative exponents, down to the smallest subnormal with 44 zeros after the point and FLT_MIN with 37. The header comment, the DMS call site and the fuzz target's description need updating. The fuzz target should also check that exponent form appears exactly when the 7-digit rounding is 1E+07 or more. Tests should cover values just below 1E-04, 1E-05, 1E-08, negative tiny values, FLT_MIN and the smallest float.